The notepad tool window still builds its font, title icon and print-button icon through the old tool-local helpers, while the other tools now go through the shared ui drawing layer. Bring the notepad onto the same shared ui services so its look matches, and so the old per-tool image helpers can go away.

Today TBlocnotes passes ImageOutil::BlocNotes to FenetreOutil, sets its font with the unqualified Police(this, 17), and gives the print button IconeOutil(ImageOutil::Imprimer). The other tools are moving to a common ui namespace: THorloge already uses ui::Police, ui::Fond and ui::Image::Horloge, and the shared image file draws a BlocNotes picture and a reusable Imprimante helper. The notepad is one of the callers still tied to the old names, so I switch it to ui::Image::BlocNotes, ui::Police and ui::Icone, and include "ui/Police.hpp" the way the clock does.

For the print icon I use ui::Image::ImprimerNotes rather than reusing ImprimerJeu, because ImprimerJeu draws a lottery ticket on the paper and that does not fit notes. I still need to check that ImprimerNotes exists in the image enum, and that it is drawn in the part of Dessin I have not read, probably as the printer plus a page. The FenetreOutil constructor must accept ui::Image. A test should build TBlocnotes, confirm the window is 533 by 334, and check that the print button carries a non-null icon.